The list editor has tests for its logic, but nothing checks what the user actually sees. A wrong layout, a bad clip, a misdrawn Cyrillic glyph or a broken dialog would still pass as long as the state and file stayed right. I want each main screen in English and in Russian compared against stored references. That means the start screen, paging, the last page, the open menu, the exit confirmation, About, and the error dialog. Russian list content in Windows-1251 should include the awkward characters. Then a rendering regression shows up as a failed test.

The existing checks drive the editor through its session helper and look at variables and the platform trace. They check `OnMenu`, `ExitMenu`, `About`, `Error`, `selected()`, `pg()` and the menu strings. Some count calls such as the full-background `AhiDrawSpans`. That tells me the right state is reached and roughly that a repaint happened. It says nothing about where text lands, whether a long record is cut cleanly, whether the selection bar is on the right row, or whether a Windows-1251 byte maps to the right glyph. Those are exactly the faults a user would notice first, so they need their own checks.

Asserting on individual drawing calls would be brittle and still blind to the final picture. Comparing the rendered frame against a reference image under tests/golden catches everything at once. It is also easy to review when a screen changes on purpose. So I write one test that walks a table of named screens. Each screen starts a fresh `Pemblo` with a given language and optional list content, presses a short key sequence and calls `expectGolden` with the screen's name. What the helper's second argument controls is something I still need to confirm in `golden.h`. `SCOPED_TRACE` with the name makes a failure point straight at the screen that differs.

The content has to exercise the hard cases. The Russian list has twelve records plus one more, so there is a next page. It holds Ё, an en dash and guillemets, a record that starts with a number, an empty record and one long enough to be clipped. The English list mirrors this, with a record longer than the screen is wide. The default screens use a missing file, so the fallback record is drawn. Two `kDown` presses move the selection down while staying on the first page. A single `kUp` wraps to the last record on the second page. The menu screen opens the menu after one move and then moves the cursor twice inside it. `kUp` from the top of the menu reaches Exit, and two presses reach About. The error dialog comes from Delete on a one-record list. For English that is the missing-file default, and for Russian a single Cyrillic record, so the dialog is seen over both kinds of content. The English exit screen gets an extra `kLeft`, probably to capture the confirmation with its other button highlighted.

Beyond the test itself, the reference images have to be generated once and committed under tests/golden, and checked by eye before they are trusted. The new test also has to be registered in the test build. Whether that needs an edit is something to look at. `Options` has to accept both a list and a language string, with `#ru` selecting Russian. That is already how the other tests start the program.

What the test pins down is the exact frame for each of these seven states in both languages. It also pins down the key paths that reach them, since a change in menu order or wrap-around would land on a different screen and fail the comparison.